When a channel read fails partway, for example when a later piece lacks its header record, the caller can be left with samples converted from the earlier pieces. A failed read should leave no samples at all, and the fuzz harness should hold the reader to that.

Today the fuzz harness counts how many samples the gather kept past `first`. It then takes the smaller of that count and `samples.values.size()` and compares only that prefix. The check passes whether or not the read succeeded. So a read that returns false but leaves converted values from the pieces it got through is accepted. A read that returns true with fewer values than the gather produced slips through too. The min hides both mistakes.

I want two separate checks. If `sampled` is false, `values`, `rawI16` and `rawI32` must all be empty, and the harness returns early. The comparison would be wrong there anyway, since a failed gather may still hold the bytes it took before failing. If `sampled` is true, the number of values must equal the kept count exactly, and the prefix comparison then runs over all of it. This probably needs the reader to clear its outputs on failure, which I still have to check. The unit test should pin this down with fill and data in a first piece followed by a second piece whose header record is gone but whose checksum is made good again. The read must return false with nothing kept.